Stripping "\Track01.cda" from a device file name to get the drive or image entry is done by separate copies in the CD player, the transport code and the cover lookup. I want a single shared way to get the entry so these copies cannot drift apart.

Today LecteurCd has a static entreeDe that cuts a case-insensitive "\Track01.cda" off a file name. The transport code does the same cut in its own entreeOuverte. NomPochette in the cover code chops SuffixePiste itself. There are three copies of one rule about how a device file name maps to an entry, and a fix to one would leave the others out of step. The device base, CdDevice, already holds fileName_, so that is the natural place for an entry() accessor. I prefer that over keeping entreeDe public on LecteurCd, because the transport code only knows the device as m.test and should not need to name the player subclass.

In execute("Open"), LecteurCd then calls entry() instead of entreeDe(fileName()). The rest of the rule stays the same. The match is case-insensitive. A name without the suffix comes back unchanged. An empty name gives an empty entry, which DisqueChange and RetirerLecteur still read as "before the first pick".

I also drop the entreeDe declaration from the header. NomPochette should take an entry rather than a file name, and its callers probably need a look. Tests should check that entry() strips the suffix in any case, leaves other names alone, and returns empty for an empty name.